The flight recorder only captures a flight if Record was pressed beforehand, so a good moment flown without recording is lost. Pilots want an "instant replay": one action that turns the last couple of minutes of flying into the current recording, ready to play back or save. The bar should also show the recording's name and its position and length as time, and offer a dated default name when saving. A foreign or damaged file whose header claims more frames than it holds must not let the position slider run past the frames really present.

Today the recorder only writes frames while recording is on: StepHelicopter calls RecordFrame or PlayFrame, and every other step leaves nothing behind. On stopping a recording, sliderMax takes frameCount. On starting playback it takes the header's frameCount, read straight from the file with the magic unchecked. So a truncated or foreign file can set a slider range far beyond the data, and LockedSeekToSliderPosition seeks to whatever sliderPos holds. The header declares what the bar and dynamics step call, so this is where the new entry points and shared state go.

For the replay I want a fixed ring of the last InstantReplayFrames steps, fed by a call in each step that neither records nor plays. Two minutes at 20 steps a second is 2400 frames. TakeInstantReplay then writes the ring to the scratch file as an ordinary recording, so playback, seeking and saving reuse the existing paths. Recording all the time to disk would be the other route the code suggests, but it would mean constant file writes and scratch-file churn for a feature that needs only a bounded window. Taking a replay while recording does nothing, and taking one during playback stops the playback first. With nothing flown yet it fails and sets statusText. Starting a recording or a playback clears the ring, because the flying it held no longer runs on from those frames.

For the range problem I add framesInFile. While recording it is the frames actually written, and at playback start it comes from the file size. The slider max becomes the smaller of the header count and framesInFile, and seeks clamp to it. PlayableFrames is a pure helper for this: it takes the whole 88-byte frames after the 8-byte header, capped by the header count. The bar needs RecordingTimeText, which shows m:ss.s with tenths cut, not rounded, at RecordingSecondsPerFrame each. It also needs DatedRecordingName for the Save chooser and DisplayableName so that invalid UTF-8 and control characters in file names cannot break drawing. The name field holds what the bar shows.

Tests should pin down the time text at 0, 1, 3, 20 and 2400 frames and at UINT32_MAX, and PlayableFrames for a header larger than the data, a partial trailing frame, and a file shorter than the header. They should also cover DisplayableName for truncated, overlong and surrogate sequences and for tabs and newlines, and the exact dated name for a fixed local time.